Every click in the sidebar that changes the selection (a status filter, a printer or a preset) reloads the task list. It also recounts every job by status, which is a full pass over the jobs table. The selection never changes those counts, so the recount is wasted work on each click and grows with the table. The wanted behaviour: a refresh that only selection changes asked for reloads the visible rows and leaves the sidebar's counts as they are. Other refreshes, such as job changes and the periodic reload, still recount. Views also need a way to tell whether the list has already been reread since a change they made.

Today `process_refresh_events` drains the queued events. When any of them is `RefreshEvent::Tasks`, it calls `refresh_tasks()` once. That call reads the job list for the current focus group and filter, then runs `database::job_counts_by_status` and publishes both `print_tasks` and `job_stats`. `set_sidebar_selection` sends the same Tasks event as a job change does. Because the events are merged, the processor cannot tell whether anything besides a selection change asked for the refresh. So it always recounts, even though picking another filter cannot change how many jobs are pending, processing or completed.

I'll have `set_sidebar_selection` bump a counter, `selection_refreshes`, before it sends its event. In the processing pass I'll count the Tasks events I drain. If every one of them is accounted for by outstanding selection refreshes, the pass only needs the rows. I then subtract the drained count from `selection_refreshes` and clamp it at zero. The clamp matters because job-change events can make the drained count larger than `selection_refreshes`, so the unsigned counter must not wrap around and end up too high. If it did, a later job-change event could be taken for a selection one and skip a recount it needs. The rule errs toward recounting: any Tasks event beyond the selection count means a full refresh. `refresh_tasks` gains a `counts` parameter that defaults to true, so the periodic and other callers keep today's behaviour. I considered a separate event kind for selections instead of a counter. But `RefreshEvent` is shared with other senders, and a separate kind would still need merging with Tasks in the same pass, so the counter is less intrusive.

Inside `refresh_tasks`, `put(print_tasks, ...)` moves ahead of the stats read, so I can return early when counts are not wanted. I'll rename the local `counts` to `read` so it doesn't shadow the new parameter. I'll also add a `task_reads` counter that is incremented on every read. The content panel's job actions (Print Now, Cancel) want the rows and counts reread at once after a change, and this counter lets such a view see whether a refresh already happened rather than forcing a duplicate read. Both new fields go in the header next to `last_refresh`.

Tests should pin down three things. A selection-only refresh updates `print_tasks` but leaves `job_stats` untouched, even if the database counts changed underneath. A pass that mixes a selection event with a job-change Tasks event does recount. `task_reads` rises by one per refresh. The panel test for Print Now and Cancel checks that the sidebar's counts follow the action immediately.